When an asset file is missing, the game quietly falls back: a fire frame keeps its old pixels, music stays silent, a picture fails to load. Nothing records which files were absent. Headless runs should be able to write out a list of every asset that could not be found, so incomplete data installs can be spotted.

In load_fire_frames, a null result from file_open(fire_frame_path(n), "rb") just hits continue. The frame keeps whatever it held and no trace is left. The same silent path exists elsewhere: the asset stream opener, the media source, the music step and the archived TIFF reader. I am wiring every one of these failure points to a single reporting call in a shared platform header, report_missing_asset. The headless runner then installs a log behind it when a missing-assets path is given, and writes that log with its other outputs. Reporting at the spot where the open fails keeps the exact path that was tried.

Here I keep the existing behaviour. The frame is still skipped, and the report is made before the continue. I call fire_frame_path(n) a second time rather than store it, because the path is cheap to build. I report only when the file is absent, not when the read comes up short. A test should remove one fire frame, run headless with the missing-assets output set, and check that exactly that frame's path is listed.